A simulated head named by GALVORA_HEAD only works when it sits on a simulated Tanq board. The simulated Loxar D unit cannot carry one. Its digital outputs reach no head, its analog inputs only ever see the loop-back of its own DACs, and its Vexa status input just echoes what was last written. We want the same head, chosen the same way, to sit on a Loxar D unit's lines as it does on a Tanq board's. Then the head-handling code can be exercised against that interface without hardware. Tanq behaviour must stay as it is.

Today, when Current() first installs the board, it asks the Stato P head for a digital observer. If there is one, it sets digitalObserver, analogSource and inputSource.digital by hand. Otherwise it lets the Stato K head fill those three through out-parameters. So the choice between head kinds is wired into the board code. What a head contributes is three loose globals that only the Tanq boards themselves call under Lock. The Loxar D model has no way to install a head or reach the installed one.

I'd rather not have the Loxar D model poke at the Tanq globals or copy the head selection. Instead, I'll gather a head's lines into one HeadLines_TanqSim value. A single FromEnvironment_HeadApi will try Stato P and then Stato K and fill that value, and Current() just copies it in when one answers. For the Loxar D side, I'll add three entry points that take Lock and call whatever is installed. HeadDigitalOut_TanqSim does nothing when there is no observer. HeadAnalogIn_TanqSim returns false when there is no analog source, and it sets analogTime to the caller's simulated time first, so a head timing its response sees Loxar frame time rather than Tanq time. HeadDigitalIn_TanqSim returns false when nothing answers, so the caller keeps its loop-back. SetHeadLines_TanqSim installs all three at once, and all-null means no head.

Other places need to follow. The Stato P and K FromEnvironment functions now take a HeadLines_TanqSim, and the Loxar model has to call the new hooks per frame, with a frame_time it tracks. A test should pin down three things. With no head, Loxar cells and Tanq behaviour are unchanged. With a head installed, a Loxar digital write reaches the observer on port 0 or 1, and the Vexa input returns the head's word. Analog reads use the head's volts at the frame's time.